Today every polling tick reads every enabled company's Notas_txt queue on its own and lists every company's exchange folder, even when nothing is waiting. With many companies this spends database queries and disk listings on idle ticks. A request that arrives between ticks also waits for the next tick. I want new queue rows and new files picked up at once, and I want an idle tick to cost almost nothing. Folders must still be fully swept now and then, and nothing may get lost when a folder cannot be watched or a query fails.

Right now `trabalha()` walks `m_empresas`, skips a company the workers still hold, and otherwise hands `trabalhoDe(empresa)` either to `m_trabalhadores` or to an inline `AtendimentoEmpresa`. That turn always reads the company's queue for each model the role serves and always lists its folder. So the cost of a tick grows with the number of companies, not with the number of requests. The only thing that starts a tick is the timer, so nothing makes requests get picked up sooner.

I want two things. First, a wake path: the timer's driver registers a callback through `DefineDespertar`, and `Desperta` calls it. A database event listener on the queue and a folder watcher on the request folders both call `Desperta` from their own threads. `Desperta` holds `m_mutexDespertar` while it calls, so a driver that swaps its callback never gets called afterwards. Second, a cheap tick: one `EmpresasComPedidos` query covers every company and model and yields the keys that have pending rows. The folders come from the watcher's marks. `TrabalhoEmpresa` then carries `filaNFe`, `filaNFCe` and `arquivos`, and a company with none of these, and no `retomar` or `contingencia`, gets no turn. I could keep reading each queue and only add the wake-up, but that leaves the per-company queries that make idle ticks expensive.

Marks alone are not enough, so I cover the ways they miss things. `PassadaCompleta` sets a full pass that lists every folder and, after a re-initialisation or while some folders are unwatched, re-points the watcher. A value of 0 means every tick is a full pass, which keeps the old behaviour. Folders in `naoVigiadas()` are listed on every tick. I take the marks before listing, so a file that arrives during the listing is seen on the next tick. A company that is still busy keeps its mark in `m_marcasAdiadas` for the next tick. A company with lasting file conditions (the new `ArquivosParados`) keeps being listed so those conditions can end. A request folder that does not exist yet is created, so it can be watched from the start. If the tick is cut short by shutdown, `m_proximaPassada` is reset, so the next run lists everything. If the single query fails without needing a reconnect, I log a condition and fall back to reading every company's queue. `BancoIndisponivel`, or a `FirebirdError` that wants a reconnect, goes to `perdeuBanco` as before.

Lifetime needs care. The listener holds its own attachment, so `reinicializa()` drops `m_ouvinte` before reconnecting and rebuilds it only after the module is connected, when `OuvirFila` gave parameters. It also sets `m_revigiar` and clears `m_proximaPassada`, so the next tick is a full pass. `carregaEmpresas()` rebuilds `m_chaves` for the query. In the destructor, the listener and the watcher are reset before `EncerraTrabalhadores()`. In the header they are declared last, so their threads stop before the mutex and callback they use are destroyed.

Other places have to change too. `AtendimentoEmpresa::atende` has to honour `filaNFe`, `filaNFCe` and `arquivos`, and still list the folder when `retomar` asks for it. The header gains the new members and forward declarations. The application calls `OuvirFila` for roles whose role text contains "Nota" or "Nfce", and logs a warning if the parameters cannot be built. Whoever drives the timer still has to call `DefineDespertar`; I need to check where that happens.

Tests should pin down the following. An idle tick with no pending rows and no marks hands out no turn. A mark leads to exactly that company's folder being listed. A busy company's mark survives to the next tick. A failing pending-rows query falls back to every company's queue. `PassadaCompleta` at 0 lists every folder on every tick. After a re-initialisation, the next tick is a full pass.